The preview panel should look like the classic framed player. The video area and the title strip above it each need a thin blue-grey outline (RGB 127,157,185). The position slider and the play, stop, snapshot, snapshot-menu and mute buttons should sit together in a framed band directly under the video, not drift below it.

The small arrow beside the snapshot button should drop a menu aligned to the button's bottom-left corner. It offers "Open snapshot folder..." and "Change snapshot folder...". Choosing the first opens the configured snapshot folder.

Users depend on this layout and menu to reach their snapshots.

The dialog template decides where everything goes. The video placeholder sits at 4,14 and is 172 by 100 units. The position slider starts at y 116 with height 10. The transport, snapshot and mute buttons are 14 by 14 at y 128, and the time text is at y 131, all in a template 145 units tall. I want a frame one pixel outside the video and around the title strip, with the controls in a band under the video. With this geometry the bottom row probably falls below the band I want to frame. I still need to check exactly how the panel paints its outlines.

I'd rather tighten the template than shift controls in code at layout time. Keeping the geometry in one declarative table keeps the dialog-unit scaling consistent. The video becomes 96 tall. The slider moves to y 111 with height 9. The buttons become 13 tall at y 121, and the time text moves to y 124. Horizontal positions and widths stay as they are. That pulls every control below the video up and narrows the gap between the video and the slider.

The menu needs care. Sending IDC_PREVIEW_SNAPSHOT_MENU with BN_CLICKED probably runs a modal popup, so OnCommand doesn't return until the menu closes. A test can't inspect the menu after the call returns. It has to queue the check with a zero-delay QTimer, wait for QApplication::activePopupWidget to be a QMenu, and then check things. The menu's top-left must equal the button mapped to global coordinates at (0, height). The two action texts must be in order. Triggering the first action must open folder.folder through the shell script. Then the test closes the menu so the loop ends.

A second test grabs the client area. It checks the outline colour one pixel left of and above the video, and 22 pixels above it where the title band's top edge should fall. It also checks that each control's rect lies inside a band one pixel wider than the video on each side, starting two pixels below it and 40 pixels tall. The test saves the image as an artifact, which makes visual regressions easy to review.